The mapping from quantity index (0..13) to channel and kind is written out more than once. It is hard-coded in the field accessor, again in the recorded-file unit grouping with offsets like 4 + i and 8 + k, and again in the meta JSON writer's unit lookup. Each copy can drift from the others. The order should be worked out in one place, and every caller that needs a quantity's kind or channel should ask it. Behaviour must stay the same.

Today quantityField does the whole job itself. It compares the index against 4, 8, 10 and 12 and returns the matching field of m.adc, m.enc or m.math. The same order is worked out again elsewhere. recordedUnitGroups fills a unit array at fixed offsets and then overwrites groups[4 + i] with groups[i]. The meta writer has its own quantityUnit using index % 4 and index % 2. I want a constexpr quantityPlace that returns a QuantityKind (AdcValue, AdcAverage, EncoderPosition, EncoderVelocity, Math) and a channel number from 0. quantityField then switches on the kind. A template that returns a reference could take index arithmetic, but a plain kind-and-channel value can also be used where there is no measurement record, such as for unit texts. In the switch, the Math case breaks out so that a return follows the switch, which probably keeps compilers from warning about reaching the end of a non-void function.

Other code has to follow. The meta writer's private quantityUnit moves to a shared quantityUserUnit in the units code, built on quantityPlace. There a velocity gets an empty text, and an ADC value and its average both get their channel's text. recordedUnitGroups can then compare user texts directly, and it ties an ADC average to its value through the shared channel rather than fixed offsets. The tests should cover quantityUserUnit across all 14 indices, including the empty velocity entries. The existing grouping tests should still pass.